The sound-file determinism test renders every sound twice in the test process and compares the renders with each other as well as with the built file. The double render adds time and work without catching anything more. The test should keep proving that the built file is exactly what the generator produces, and stop doing the redundant second render.

Right now IsExactlyWhatTheGeneratorRendersEveryTime calls soundsynth::RenderWav twice. It checks that the two renders are equal, and then checks the first against bytes_, the file the build produced. The built file came from a separate process run during the build. So if a fresh render in this process matches it byte for byte, that already shows the output repeats across runs. Comparing two renders inside one process adds little beyond that, and it doubles the rendering cost for every sound.

My plan is to render once and compare that render directly with bytes_, keeping the existing failure message "the built file differs from a fresh render". I'll add a comment explaining why one comparison is enough, so no one later puts the second render back. I won't change the ASSERT_NE on FindSound. The test name can stay too, because the cross-process comparison still supports its claim. The test should still fail when any byte of the built file differs from what the generator renders now.